When the demo hero's HP falls below half its maximum, it silently regains points. Players get no warning that it is in danger. The hero should say "Careful!" above itself for two seconds without pausing the game, and the demo-file test should confirm it.

Today RecoverFlow has a TRIGGER_ALWAYS flow with a single status condition: HP below 50 percent of the maximum. Its commands are a TimedCmd(1, 30) wait and a StatusOpCmd that restores a point, so nothing on screen marks the danger. I want a speech command of kind 19 placed first in the command list, ahead of the wait, so the message appears as soon as the condition holds. I size its parameters with CmdKindParamCount(0, 19) and zero them. Then I set the target to the character itself (index 0), the duration mode to timed (6) with 20 ticks (7), and the window box (14). Index 8 stays 0, which I take to mean the game is not held.

The MakeDemo test already checks that flow 6 has one COND_STATUS condition. I extend it to assert that the flow's first command exists and has kind 19 and the text "Careful!". It should also assert that parameter 8 is 0, which catches any regression that would pause play. That assumes CmdKindParamCount gives at least 15 slots for kind 19, so the count probably needs a look.